The SQLite connection remembers the path of the database it opened and exposes it. Nothing relies on that any more. Drop the remembered path so the connection's state is only its handle and the list of live result sets. The opening test should check instead that the database at the given path really receives the writes.

At present, `SqliteConnection::open` clears `path` and resets the handle when a handle is already open. On success it stores `newPath`, and `getPath()` hands that string back. The path is a plain `juce::String` with no guard. The header says only that the lock guards the list of live result sets, and nothing else. An unguarded string sitting next to them does not fit that story, and it duplicates what SQLite already knows about its own file. If the editor and tool bar really stopped passing a path around, this is probably the last user, though that still needs checking. I prefer removing the member and accessor outright to adding a lock for a value no one needs. I would also document in the header who may touch `handle` and `lock`.

In `open`, the reset on reopen stays, without the `path.clear()`. The tests that read `getPath()` have to change. A failed open no longer has a path to compare against. The create test should run a `CREATE TABLE` through the connection and then read `sqlite_master` from the file directly, which proves the writes land at the given path.